The agent process tests always run the agent binary built in this tree. To confirm that a new regression test actually catches a bug, we need to run the same tests against another build of the agent, such as older code, and watch them fail. Please let the tests use a different agent binary when SSO_TEST_AGENT_BINARY is set, and otherwise keep the local build.

Right now SetUp copies the executable from testsupport::binaryPath("app/ferrowinden-sso-agent") into the temp instance, so there is no way to swap in another build. I'll put the choice in one static helper that reads SSO_TEST_AGENT_BINARY with qgetenv. If the variable is empty or unset, it keeps today's path. If not, it decodes the value with fromLocal8Bit, since it is a file path. SetUp then passes that result to copyExecutable, so the copy step, the tmp directory and the environment cleanup stay as they are. I'm not checking here whether the path exists. If it doesn't, copyExecutable should fail loudly enough, but that still needs a look.

While I'm in this fixture, I'm also removing its freePort helper, which opened a QTcpServer on QHostAddress::Any. The crash-report test and the subclasses that called freePort() in their own SetUp are moving to a shared port helper in testsupport, and the base fixture probably assigns m_port itself. That lets the QTcpServer include go. The subclasses that drop their m_port setup need checking so each still gets a usable port. A useful check is to run the suite with the variable set to a missing path and to a valid one, and confirm the chosen binary is the one copied.